The command-line tool only knows a fixed zone offset and a daylight-saving switch. A user cannot ask for answers in a named zone such as Europe/London, with its real daylight-saving changes. They also cannot pick a place by name instead of typing its coordinates. "Now" is taken from the computer's own clock zone, so runs made for an observer elsewhere start on the wrong date. Wanted: a --tz option taking a zone name, a --place option taking a place name, and a places command that lists matching places. Every answer, in text or JSON, should say which time zone it is given in.

Today MakeRunObserver builds the observer from the saved settings and lets --lat, --lon, --zone, --dst and --no-dst override them. Moon converts with ToUniversal(local, obs.TotalOffset()), which is a single fixed offset for the whole run. Now() reads QDateTime::currentDateTime(), the computer's local time, whatever the observer's zone. So "moon" with no arguments for an observer in Asia/Kathmandu, run on a machine in London, starts from London's wall clock. A fixed offset also cannot follow daylight-saving changes across a month or a year of phases.

Observer now carries an optional Zone rule, along with OffsetAt, ToUniversal and ZoneName. I will route the CLI through these and stop doing the arithmetic itself. Now(obs) takes the UTC clock and turns its milliseconds since the epoch into a UniversalTime, using the epoch Julian Day 2440587.5. It asks the observer for the offset at that instant and adds that many minutes, rounded to seconds. If the offset is not finite I fall back to plain UTC rather than produce garbage. Moon then calls obs.ToUniversal, so clock readings that fall in skipped or repeated hours follow LocalToUniversal's rule. Easter, DateFacts and OptionalYear now need the observer too, because "this year" or "today" depends on the observer's date.

Precedence needs care. --lat and --lon win over --place, and the place fills in whichever of the two is missing. Both the command line and the gazetteer count longitude east positive, while the observer counts west positive, so the sign flips in both branches. For the zone, --tz wins outright. Otherwise any of --zone, --dst or --no-dst means a fixed offset, and I clear Zone so the saved named zone no longer applies. Otherwise the place's zone is used, and failing that the saved one. Two cases stop the run with a UsageError: a --tz name that TimeZoneRule cannot resolve, and a place zone not known on this machine. Silently using UTC would be worse. An empty --place and a --place with no match are also usage errors. The existing --dst/--no-dst conflict check stays as it is.

Every answer should name its zone. I could add a ZoneName field at each call site, but an overload of PrintJson taking the observer keeps that in one place. A PrintZone line does the same at the end of each text answer. Month prints the zone line only in its text branch. The places command itself involves no observer and needs no settings, so I dispatch it before the settings are read. It joins the remaining arguments as the search text.

Places prints the name, region, country, latitude, longitude, time zone and population. In JSON the coordinates get "+ 0.0" so that a negative zero is never printed. In text, Hemisphere formats a coordinate to four decimals with N/S or E/W, and a value that rounds to 0.0000 takes the positive letter. An empty result prints a plain "No place matches" line. Help text and the option list gain --tz, --place and the command.

Tests should cover these points. Running with --tz Europe/London across a DST change should give different offsets in winter and summer. --place with no --lat should take the place's coordinates and zone, and --zone should beat the place's zone. An unknown --tz name and an unknown place should both fail. The ZoneName field and the "Time zone:" line should appear in every answer. For places, the JSON has no negative zero and a longitude near 0 reads as E.